When a unit's capability profile cannot be held by the data file, the refusal only reaches the log. The user sees an unsupported device with no explanation. The GUI should show the reason, naming the product and build, once per reason, so users know why Larkspire ignores the device.

Today DeviceCaps::refuseUnstorable logs the storage problem and returns null. The text goes no further, so the scan can only mark the unit as an unknown product. I plan to let an optional out-string carry the text up through ContentManager::createDeviceCaps and DeviceProfiler::createDeviceCaps. The scan can then post an unitProfileRefused info message carrying the product, the build and the text. The content component queues a warning box rather than running a modal loop, because scans also run during start-up. It keeps a set of texts already shown, because every rescan finds the unit again.

The content-manager plumbing touches how tests build their manager. The pack tests PackConversionFromAListFile and TheSamplePacksAppearForTheUnit, and the source-tree online test, all construct a bare ContentManager and then call syncMerle or isOnline. I'll switch them to a shared newFetchedContentManager helper so one place sets up a fetched manager. Whether the plain constructor still suffices elsewhere probably needs a look.

The scan test should pin down three things. The log line stays unchanged. Exactly one unitProfileRefused message arrives, with p1 merle, p2 140 and the same text. Build 120 still gets caps.